After a zoom step or a cut, the board has to make hundreds of missing pictures before it can paint. Much of that time goes to waiting on memory for the source pixels. That wait should overlap with the drawing work, so the first paint at the new size comes sooner.

Today makePictures splits unmade_ across two threads with shareOut. Each thread walks its chunk and calls makePicture on one element after another. For a small part of a large photo, the rows it reads sit far apart in memory, so each row is a separate stall, and the thread waits on those stalls one after another. My plan is to have each thread, inside its own range, first ask for the next element's pixels to be read, and then make the current element. The reads then arrive while the current picture is being made. Prefetching only inside [first, last) keeps each thread touching only its own elements and never reading past the end of its chunk.

To support this, Element gets a prefetchPicture hook whose default does nothing. ImageElement overrides it. It skips the prefetch when a picture of the wanted size is already made (a spare taken back, or an existing cache), which is probably what madeAt checks. Otherwise it calls Picture::prefetch with the same Copies choice that makePictureAt uses, so I am moving that choice into a shared helper. Picture::prefetch does nothing when a whole reduced copy is still to be made, because that reads the whole photo anyway. It also does nothing for a large part scaled from the full image, since that is read row by row. For this, levelPart's block arithmetic has to be split out into blocksAround. A test should check that levelPart returns the same result as before the split, and that prefetching never changes the pictures that get made.